The pending-clear handling in `FormatRun` is written out twice: once in the destructor and once in `Flush`. Each copy has its own condition and its own size expression. These can drift apart, so one path could zero the swath image differently from the other. I want one definition of "clear the image if a clear is still pending", with behaviour unchanged.

Today the destructor zeroes `image_` over `min(info_->swathsize, gSwathImageBytes)` bytes when `clearPending_` is set. `Flush` computes the same byte count and branches. When there is an image and plans were used, it hands `clearPending_` to `FormatChannels`, which takes care of the clear. Otherwise, if a clear is pending, it zeroes the image itself. In both cases it then drops the flag. The destructor never resets the flag, which is harmless there but inconsistent.

I'll move the zeroing and the flag reset into one private helper, and call it from both places. In `Flush`, the format branch drops `clearPending_` right after `FormatChannels` runs, so the helper does nothing in that case. Otherwise the helper zeroes the image exactly as before. I considered keeping the else-branch inline, but that leaves two size expressions to keep in step, which is the problem I'm trying to remove. Clearing happens at the same points as before, and the size limit is unchanged. Whether `image_` can be null while a clear is pending needs a separate look. Tests should pin three things: a `Flush` with a pending clear and no plans zeroes the image; a `Flush` with plans doesn't clear a second time; and destruction with a pending clear still zeroes the image.